Fusion cameras need the same event handling that event cameras already offer: callbacks for event ranges and trigger pulses, and batching by event count or by time. Today that logic lives inside the event camera class, so a fusion camera can only get it by copying the code or by pretending to be an event camera. The batching and callback behaviour should live in one place that both camera families use, keeping the public add/remove callback and batching methods unchanged. The existing batching and callback tests should keep checking that behaviour on its own, without building a camera.

Today the batching and callback test reaches the dispatch by subclassing DvsEventCamera, building it from an empty CameraDescription, and calling the protected eventStreamArrvied the way the decoder does. So the test is tied to the camera class, and so is the logic. A fusion camera has to add its own work around the same path. It counts each range into a fusion image before the callbacks see it, and it closes that image on a trigger pulse of nonzero polarity before the trigger callbacks run, so a callback can already fetch it. Inheriting from the event camera to get the dispatch would be wrong, and copying it would leave two copies to keep in step.

I am pulling the dispatch into its own component, EventDispatcher. It holds the callback lists with per-kind ids, the batch store, and getNextBatch, setBatchEventsNum and setBatchEventsTime. Its entry points are dispatchEvents and dispatchTrigger. Each camera owns one and forwards its public methods to it, as FusionCameraPrivate now does. The public names such as addEventsStreamHandleCallback and removeTriggerInCallback stay on the cameras. The dispatcher uses shorter names, addEventsCallback, addTriggerCallback and their remove pairs. The event camera itself probably needs the same forwarding, and I still need to check that its header and decoder wiring follow.

The test then derives its probe from the dispatcher directly, with a default constructor, and feeds ranges through dispatchEvents. It must still pin down the same things. With no batching chosen, getNextBatch returns false. Batches by count and by time hand over exact ranges. Callbacks see every range whole, whatever the batching does. Events and triggers count their ids from 0 separately. Removing a callback succeeds once and then returns false, and a removed callback sees nothing more.